Memo support covers only the dBase III .dbt layout and the plain Visual FoxPro 0x30 table. dBase IV tables (0x8B, 0x7B) keep their texts behind an 8-byte block header, with the block size stored in the file header. Later Visual FoxPro versions (0x31, 0x32) use 4-byte references. These memos read wrong or not at all. When there is no memo file, or the flavour is unknown, reads and writes quietly do nothing, and writing a memo into a plain text field is not refused. Memos in all these flavours should read and write correctly, and each failure should report a clear error.

Today `ReadDbtMemo` takes the block number and multiplies it by the fixed `kDbtBlockSize`. It then reads chunks until it hits the 0x1A terminator. That fits dBase III, but a dBase IV file keeps its block size at offset 20, and each text starts with FF FF 08 00 and a little-endian length that counts those 8 bytes. Read the old way, such a text comes back with the signature bytes in front of it and runs on past its real end. On the FoxPro side, the test fixture treats only 0x30 as Visual FoxPro, so tables of version 0x31 and 0x32 get a 10-byte character reference instead of the 4-byte integer those versions use.

The dispatch on `GetMemoKind()` returns at once for `MemoKind::None`, so a missing .memo file or an unknown version byte leaves the caller's text as it was and reports nothing. Nothing checks that field n really refers to memo blocks either. A `WriteMemo` aimed at a 'C' field would write a block number into the record text and garble it. I plan to add a type check, `IsMemoReferenceField`, that accepts 'M', 'G', 'P' and 'W', and accepts 'B' only outside Visual FoxPro, where 'B' is a double stored in the record. I will wrap it in `RefersToMemo(n)`. A write to a field in range that fails this check sets `DbfWriteMemoError`. A read or write on a real memo field with no usable memo file sets `DbfMemoUnavailable`. In both cases the caller's text is left as it was, so existing callers that expect "untouched" keep working.

For the layouts, I would rather not add more special cases inside `ReadDbtMemo`. Instead I will move the block constants into a shared layout description. I can pick it with `MemoLayoutOfVersion(GetVersion())` and read it through `ReadMemoHeader`, so the block size comes from the file and not from a constant. A header that cannot be read becomes `DbfReadMemoError`. A block reference at or beyond `GetSize()` still yields empty text, which keeps the promise never to read past the end. Writes in dBase IV flavour must append in the same format dBase IV uses: signature, then length including the header, then padding to the block size, with the next-free-block counter at offset 0 updated. The other write paths still need a look to confirm they respect the variable block size.

On the test side, the fixture's `vfp` check has to cover 0x30 through 0x32. I also need a `MakeDbt4` helper that builds a dBase IV file with the block size at offset 20 and returns the block numbers. The existing unknown-flavour test should assert the exact messages "No memo file for this field. Field # 2" and "Write memo data error. Field # 1". After the memo file is removed and the table reopened, it should reset `ErrorCode` and expect `DbfMemoUnavailable`.

A new test should loop over 0x8B, 0x7B, 0x31 and 0x32. For each, it reads a short text and a 600-byte text that spans blocks, overwrites the first, reopens the table, and checks that both read back with `ErrorCode` still 0. For the dBase IV cases it should also check the appended bytes at the old end of the file: the FF FF 08 00 signature, a length of 16 for "new text", the text itself, the header's block count equal to the file size divided by 512, and the block size at offset 20 unchanged at 512.